Saving a window's placement writes X position, Y position, width and height as four separate ini updates. A failure partway can leave a half-updated placement, and the file is probably rewritten four times. The placement should be saved together, as one update.

Today `IniClass::UpdatePlacement` returns false when `ini_` is null or the procedure is empty. Otherwise it chains four `ini_->put` calls with `&&`. Each put is its own write, probably a full read-modify-write of the file. Because `&&` short-circuits, a failure on YPos means Width and Height are never attempted. The file can then hold a new XPos next to old size values, and the next `FetchPlacement` would restore that mix. Other settings writers in the project have the same one-put-per-key pattern and are moving to one batched put, so I'm using that shape here too rather than adding retries or rollback in this class.

The early-return guard stays. The return value now comes from that single put. A test should check that all four keys land with the right strings from `std::to_string`. It should also pin down that a failed write leaves no partial placement, which depends on whether the batched put is applied all-or-nothing, and I still need to confirm that.